The AVX2 path of the probe scanner costs more than it should on long lines, such as big tool results in session logs. It handles 32 bytes per step, and whenever a block holds a quote it runs a fairly heavy set of two-byte letter tests. Most blocks of long text contain no quote at all, so the scanner should skip such text faster, and it should spend less work on the quotes it does find. The hits must stay exactly the same as they are now, because the scanner's first-scan throughput is what we measure and care about.

Today scanAvx2 takes 32 bytes per iteration. It compares them with '"' and moves on when the movemask is zero. Otherwise it loads the vectors at offsets +1 and +2 and builds a candidate mask from fixed letter pairs: 't' followed by y, i, o or a, 'i' followed by s, and 'r' followed by o or a. It ANDs that mask with the quote mask, trims it when fewer than 32 bytes remain, and passes it to verifyMask. The two-byte test uses about a dozen compares and ors for every block that holds a quote. The cost is paid per block even though verify checks every candidate in full anyway.

I want two things. The first is a wider step: 64 bytes per iteration, taken as two 32-byte quote compares joined into one 64-bit mask. That halves the loop overhead and the number of skip branches over quote-free text, which is the common case. The second is a lighter prefilter. Every probe starts with t, i or r, so testing only the byte after the quote against those three letters is enough to drop most quotes, which are usually followed by other characters. The second-letter test seldom removes a candidate that the first letter keeps, and verify decides the match anyway. Keeping the full pair logic would cost more vector work per block than it saves in verify calls. I'll write the one-byte test as a local macro over ct, ci and cr, applied to both halves, and #undef it after the loop.

With a 64-bit mask I can't hand the result to verifyMask, which probably takes a 32-bit mask. Instead I walk the bits inline using __builtin_ctzll and mask &= mask - 1, and call verify(p, n, i + bit, h) for each. The SSE2 path and anything else that uses verifyMask stays as it is. I still need to check whether the AVX2 scanner was the last caller of verifyMask.

There are edge cases. The tail trim becomes (uint64_t(1) << (n - i)) - 1 and runs only when n - i < 64. Because i < n, the shift is between 1 and 63, so it is well defined. The byte after a quote at bit 63 is at i + 64, and the second next-byte load at p + i + 33 covers it, so the block boundary loses nothing. The read-past-end distance grows, though. The old loop read up to index i + 33. The new one reads up to i + 64, which can be n + 63. I have to confirm that every buffer given to the scanner has at least that much padding past n. If it doesn't, the padding constant or the callers have to change with this.

A new benchmark program is coming in at the same time to measure first-scan throughput and the probing share. It will show whether this helps, but it is not a correctness check.

The tests should pin down that the AVX2 and SSE2 scanners give identical hits. They should use random and real inputs whose lengths are not multiples of 64. They should include a quote at n - 1, a quote at bit 63 with the probe starting at the next block, quotes followed by t, i or r that fail verification, dense runs of quotes, and inputs with no quotes at all.